The Bible reader and the text editor each carry an identical block of code for printing a rich-text document. It shows the print dialog, sets portrait orientation and one-inch margins, and prints a margin-free copy. The two copies can drift apart. Both screens should print the same way, with each keeping its own document name and its own error message. A future fix should then only need making once.

Right now TFrm_Biblia::Imprimir and TFrm_Editor::Imprimir contain the same sequence. Each builds a high-resolution QPrinter and runs a QPrintDialog through DialogLayer, returning if the dialog is not accepted. Each then sets portrait orientation and 1-inch margins and sets the document name. It clones the QTextDocument, points its layout at the printer, zeroes the document margin and sizes the page to the printer's paint rect. After printing it throws Error if the printer ends in the Error state. The differences are small. The Bible screen names the job as book plus chapter and says "Não foi possível imprimir o capítulo.". The editor uses FileName and says "...o texto.". Only the editor explains why the clone drops its own margin.

I'm moving this sequence into one shared ministries helper. It takes the document, the doc name, the error text and the parent widget. Both callers keep their own empty-document check and pass their specific strings. The explanatory comment should go into the helper, so the Bible screen benefits from it too. The cancel path must still be a silent return, and the error must still be thrown to the caller. The clone stays, so the on-screen document is never repaginated. The QPrinter and QPrintDialog includes may become unused in both files, and that needs a look. A test can confirm that a cancelled dialog prints nothing. It can also confirm that each screen passes its own doc name and message.